On the e-mail account page of the application options, a mail server can only be entered as a bare host name or address. Some mail setups need the protocol stated with the server, such as "smtps://mail.example.com" or "pop3s://10.0.0.5", and the options check probably turns such entries down as malformed hosts. Users should be able to prefix the SMTP and POP server with its mail protocol, in any letter case, and have the page accept it. A prefix that is not a mail protocol, such as "http://", must still be reported as a problem on the e-mail page.

TOptionsRules::Validate checks each options page. For opEmail, the data-driven tests already pin down how the server fields are judged. "pop_mail" is rejected because of the underscore. An address without a domain dot, or with only one letter after the dot, is rejected too. Validation is skipped entirely when no address is set. A value such as "smtps://mail.example.com" has a colon and slashes in front of the host, so it probably fails the same host-name rule that rejects underscores and blanks. A user who needs to state the protocol has no way to do it.

In the wider work, the options now carry an EmailRequireTLS flag through From and StoreTo, and TAppOptions::MailAccount builds a TMailAccount from the stored settings. So the server string probably reaches the mail code as typed. That makes a scheme prefix a meaningful thing to accept, not just something to tolerate.

I want validation to split an optional mail scheme off the front of the server value and then run the existing host rules on what remains. That way "10.0.0.5" after "POP3S://" is still checked as a host, and an underscore or blank behind a scheme is still caught. The other choice would be to loosen the host rule so that it allows colons and slashes in general. That would let "http://…" and plenty of garbage through, and it would weaken the port-splitting checks that "db:0" and "db:70000" already depend on for the database host. A short list of known mail schemes, compared without regard to case, keeps the rule strict.

Edge cases I want to cover in a test are an upper-case scheme ("POP3S://") and an IP address after the scheme. An unknown scheme on a single server must produce exactly one problem, not a cascade. I am not settling here whether an SMTP-flavoured scheme on the POP field should be refused; the test leaves that open. Everything else in ValidOptions stays valid, so any problem in the count can only come from the server field under test.

The new test, mailServerMayNameItsProtocol, starts from ValidOptions. It sets SMTPServer to "smtps://mail.example.com" and PopServer to "POP3S://10.0.0.5" and expects Validate with only opEmail to return nothing. It then sets SMTPServer to "http://mail.example.com" and expects a single problem. I will place it among the other e-mail tests. I need to check that the comment about an address-less account still sits directly above emptyAddressLeavesTheAccountUnchecked, which it describes, and not above the new test.

While I am in this test file, I will bring it in line with the project's formatter, as the neighbouring files are being brought in line. Long newRow chains, QCOMPARE calls and the AllPages list wrap at the narrower column. The long ternary in invalidValueIsNamedOnItsPage gets its alignment fixed. The QDir include moves into alphabetical order. None of that changes what the tests assert, and doing it now keeps the functional edit from being mixed into a later reformat.